The analysis screen has an "Export CSV" action, but the in-app file dialog has no way to carry it through. Today the dialog can only pick a project folder or open an existing .pelagrinproj file. It cannot name a new file to write, so the user has nowhere to save the simulation timeline. We want a save dialog titled "Export CSV" with a "Save" button. It should browse folders, show any existing .csv files that could be replaced, and propose a default file name. It should also reject a name that is not a plain file name ending in .csv. Without this, users cannot get their data out of the app.

The file dialog currently knows two kinds, folder and projectFile. For a listing it keeps folders, plus regular files with the project extension when the kind is projectFile. Its state() picks the title and confirm label with a single boolean: "Choose Project Location"/"Choose" for folders and "Open Pelagrin Project"/"Open" otherwise. choice() checks a "fileDialogChoose" intent against an existing entry, and absolutePath() always reads the "path" key. None of this covers naming a file that may not exist yet, so I am adding a csvFile kind that acts as a save dialog.

For listing, I pull the file test out into an isListedFile condition: project files for projectFile, ".csv" files for csvFile. The regular-file check then applies to both, while folders are still always listed so the user can walk into them. I considered making the extension a per-kind lookup instead of an explicit condition. With only two file kinds, the explicit condition reads more clearly, and the csvExtension constant gives the listing and the name check the same spelling.

Saving needs its own validation, so I am adding destination() rather than reusing choice(). choice() requires an existing entry, while a save names something new. The intent carries an absolute "folder" and a "name". I am generalising absolutePath() to take the key, defaulting to "path" so existing callers are unaffected, and the error message now quotes whichever key was used. The name has to be a plain name. A '/' would write outside the chosen folder and an embedded NUL would truncate the path, so both are rejected. The name must end in ".csv" and be longer than the extension alone, because ".csv" by itself would create a hidden file. Anything else throws an intent error saying the name must be a file name ending in .csv. I deliberately do not probe whether the folder is writable. The header documents that this is found out only by writing, which keeps destination() a pure check.

state() needs three labels now, so I am replacing the ternaries with a switch over kind_ that returns the title and confirm pair. csvFile falls through to {"Export CSV", "Save"} after the switch, which keeps the compiler's exhaustiveness warning useful while still returning on every path. A save dialog also needs a proposed name and the extension the front end should expect. So when savesFile() is true, the state gains "fileName" from the header's proposedCsvName and "fileExtension" as ".csv". Other kinds keep exactly the keys they had. "choosesFolders" stays false for csvFile, which is right: the user confirms a file name, not a folder.

Elsewhere, RootView gains an exportCSV purpose. It snapshots the store's CSV text when the dialog opens, and a "fileDialogSave" routes to destination() followed by an atomic write. chooseInDialog() must treat exportCSV as a no-op, and cancelDialog() must drop the held text. The intent dispatcher probably needs to accept "fileDialogSave" only while the dialog savesFile(); that still needs a look.

Tests should cover several things. The save dialog's state should carry the title, "Save", the proposed "SimulationData.csv" and ".csv". The listing should show folders and .csv files but not other files. Rejected names should include ones containing '/', a bare ".csv", a wrong extension and a relative folder, each leaving the dialog open. A valid save should write the snapshot taken at open and replace an existing file. A write into a missing folder should close the dialog quietly without creating anything.